Row ids in a period file's tables can be handed out twice. When the last row added to a table is deleted, the next row added, whether by our program or by another one writing the file, can get the same id back. Anything that remembered the old row's id could then point at a different row. Every base table should give each new row an id that has never been used before, and each row's stored dao_rowid should always match its rowid.

SQLite on its own picks max(rowid)+1 for a new row. So when the highest row is deleted, its id comes back into use. Our DAO layer exposes row ids and keeps a dao_rowid column beside them, so a reused id lets a bookmark or remembered id land on a different record. The fix has to hold for any program that writes the file, not only for our own insert path. That rules out handing out ids in our code. The guarantee has to live in the schema, probably through AUTOINCREMENT-style tables or triggers. The Connection side appears to bring in a PermanentRowIds piece, which I still need to look at to see how it is applied to existing files.

The test loops over kBaseTables. For each table it inserts two rows with distinct values in the first two columns, which hold the keys. One-column tables get a single value. It then deletes the row with max(rowid), inserts a third row, and checks that the new max rowid is strictly greater than the deleted one. It also checks that no row has a dao_rowid that differs from its rowid. Each failure message carries the table name, so one bad table is easy to spot.